The damage test for a marked volume checks a truncated file only in one form: exactly the last page cut off. A heavier truncation, where about half the file is gone, is not covered, so nothing guarantees that such a volume also fails to mount or ends its walk with an error instead of reporting a short count. The test should also cover a file cut much deeper, and the truncation amount should be easy to vary from case to case.

Right now each entry in the table of cases carries a name, a damage function, and two flags: bMonte, saying whether the first mount succeeds, and bRepare, saying whether the next mount rebuilds the index. Truncation is tied to bMonte. Whenever that flag is false, the loop resizes the file down by one PAGE. That only works while "the last page cut off" is the single case that does not mount. If I add a case that cuts more pages, the same flag cannot say how many, and adding a second boolean would not scale either.

So I give the case struct an integer count of pages to cut, defaulting to 0. The cases that mount then keep their current truncation without edits, at zero, and the last-page case is given an explicit 1. The loop always calls fs::resize_file with file_size minus nCoupees times PAGE, and a count of zero leaves the size unchanged. The new case "half the file cut off" uses a no-op damage function, sets both flags false, and cuts 7 pages. I assume the fixture's file is comfortably longer than 7 pages. It probably is, since the case is meant to be about half, but I need to check that the subtraction cannot go below zero on the sizes this test builds. The test then pins down that a volume missing a large tail either refuses to mount or reports failure during the walk, and never returns a partial record count as though it had succeeded.